The command line tells less about a port than the window does. Listing ports shows a name, a device path and a vague kind guessed from the path, such as "USB serial adapter". Hovering over the port box in the window shows the resolved device, the maker, product and serial number, and the stable by-id name. The timer report names only the device. I want the port list and the timer report, in both text and JSON, to carry what the tooltip shows, so a user can pick the right adapter when several are plugged in. In JSON, a missing value should be null.

Today a PortEntry carries the port name, a device string and a description string. The device comes from comm::ResolvePortName and falls back to "no device". The description is a guess from a table of path prefixes: /dev/ttyUSB becomes "USB serial adapter", and anything unknown becomes "serial device". TimerReport likewise holds just a device string. So PrintPorts prints three aligned columns, its JSON has "port", "device" and "description", and the timer report says "Port: X (device)". The window's DescribePort already knows far more. It follows links to the canonical device and asks comm::IdentifyDevice for the manufacturer, product, serial and stable name. That knowledge ends up flattened into a newline-joined CString and kept private.

The root cause is that the description exists only as GUI text. Rather than parse that string or build a second lookup in the CLI, I make the structured form the shared source. It is a PortDescription with a device, an identity, and the MakerLine and Lines helpers. DescribePortName fills it, and DescribePort becomes a thin formatter over it. PortEntry and TimerReport then hold a PortDescription in place of their strings, and this file formats it. The prefix table goes away, because a guessed kind is worse than the real maker line.

For JSON I write one helper that emits "port" and its describing members. Both the per-port objects and the timer report use it, so the two outputs cannot drift. Each text member goes through a small JsonText, which gives null for an empty string. This means an absent device now yields a null device instead of the literal "no device". The "description" key disappears, and the new keys are manufacturer, product, serial and by_id. Anyone scripting against the old list output will notice, so that belongs in the notes.

For the text list I build rows of four columns first: name, device or "no device" when nothing is present, maker line, and stable name. I size every column to its widest cell and pad each cell by two spaces. Because the last columns are often empty, the padded line would end in spaces, so I trim trailing spaces from each row. The port name is never empty, so the trim never removes a whole row. In the timer report the first entry of Lines() is the device, since DescribePortName fills the identity only after it finds a device. That entry goes in the parentheses on the Port line, or "no device" when Lines() is empty. The remaining lines follow indented under the label column, one per line, the way the tooltip stacks them.

Elsewhere, the run code calls DescribePortName at open time, as it did with the device before, so a lost line still reports what it was. A small Device() keeps the "connection was lost" message unchanged. Port listing fills entries from DescribePortName too. The fake sys/dev tree helper in the port description test is probably worth moving into shared test support, so CLI tests can build a described device.

Tests should pin down several things. JSON emits null for each missing member, and it emits real values when a fake USB device with descriptor attributes and a by-id link exists. The text list aligns its columns and has no trailing spaces when later columns are empty. A port with no device shows "no device" in text and null in JSON. The timer report's Port line carries the device, with the maker and stable name on the indented lines below.